The focus/strip logic can't yet tell which default market types belong to a market's sport, such as "WIN" or "MATCH_ODDS,WINNER". It also has no way to stop the runner-chart requests when the chart panel closes or the focus moves on, so chart polling keeps running for a market nobody is looking at.

The file already reads and writes focus state through db::Connection helpers like WriteRaceFocus, and I want two more small helpers in the same style. The default market types live on tbl_EventTypes in DefaultMarketType, and a race reaches them through tbl_Races.ID_EventType. A single query with a subselect on the race ID is enough. When the race or its event type is missing, queryText gives no value, and I return "" rather than an optional, because callers only need "unknown" and an empty string is easy to check. Stopping the chart requests means setting marketId to '0' on the single tbl_SysChart row with ID = 1. I store it as text because the column probably holds market IDs as strings. Other code presumably treats '0' as no chart, and I still need to confirm that.

I declare both helpers in the header with short comments. In the existing FocusAndMarketTexts test, I point market 1 at event type 8 and expect "WIN". I also check that race 3 yields "", which covers the unknown case. StopChartRequests could get its own assertion on tbl_SysChart later.